The report print preview can only print or save a PDF. Users who want to work further with a report's table in a spreadsheet have no way to get it out. The preview should gain a "حفظ Excel" button. It should save the table as XLSX or CSV, chosen by file type in a single save dialog, and it should remember the folder last saved to.

Today PreviewWindow owns the rendered ReportDocument and offers two actions. printReport opens the print dialog, and savePdf writes the pages out, backed by the public saveAs and printOn, which report failures through the dialogs. The table data is already there in the document, and the project probably already has a report-export path that writes XLSX and CSV, used by the command-line report command. So the new feature should reuse that writer rather than build a second one. I will add a private saveExcel slot behind a button named saveExcelButton. It asks for the path with one file dialog offering both an Excel (*.xlsx) filter and a CSV (*.csv) filter. It also remembers the folder under the reports/spreadsheetFolder setting. The public saveSpreadsheet(path) then picks CSV when the path ends in .csv and XLSX otherwise.

Making saveSpreadsheet public, like saveAs, lets tests drive it without a dialog. A path that cannot be written must return false and show an error. It must not be counted as saved. The test should check several things. The button text is "حفظ Excel". Choosing the CSV filter writes table.csv and shows the "تمام" box. The folder is stored and offered again on the next save. The XLSX sheet is right-to-left. A save into a missing directory fails.